Attack effects whose look is a 3D poly model are drawn only as flat pictures. Growing and sweeping attacks should show their model at their current radius and angle. A unit's self-destruct blast should also grow up to the skill's range rather than the attack's own largest radius. This makes those effects look correct and reach as far as the skill says.

Right now the attack classes only fill EffectSprite entries through Sprites(), so a look backed by a model file never turns into geometry. The base class is getting a default Models() that makes one unit-scaled model per sprite. That default is fine for projectiles but wrong for the growing (aura) and sweeping kinds, whose size is their radius. So I override Models() in both. The growing one places its model at the position, with no heading, scaled by the radius. The sweeping one turns by start + swept. For fire it places the model at launchPoint and scales by max(8, reach/2); otherwise it uses profile.range. The scale is clamped to at least 1 in both, and nothing is emitted when the look is empty or the object is finished or not yet launched.

For the self-bomb I add CreateGrowingObject. It only takes a built-in maker with no definition, so it returns null otherwise, and the caller must then return. It overrides p.range only when the range is positive and finite. Tests should check that a non-positive or NaN range keeps the built-in radius, and that an unlaunched object adds no model.